Only the monthly report mode knows how to ask where to save a statistics report and how to open it afterwards. Other report modes, such as the yearly survey tables, need the same behaviour: pick a folder while keeping the report's fixed name, confirm before replacing an existing file, and open the result or say it can't be opened. This should live in one place rather than be copied.

Today MonthReportMode::report does all of this inline. It shows the save dialog with the home folder plus the report's fixed name. It keeps only the chosen folder and reattaches the fixed name. If that file exists, it asks whether to replace it. After writing, it calls openWithDesktop and falls back to an information message naming the saved path. Another report will need exactly this, so I'm moving both steps into the shared report-mode unit, next to the mode registry, as chooseReportOutput and openReport. A copy in each mode would drift. The month mode then just calls them.

chooseReportOutput returns an empty string for both cancel and a declined replace, so callers only need to check isEmpty. I'm stating that contract in the header, and the header now needs QString. The desktop, QDir, QFileInfo and QUrl includes move with the code, and the prompt include is needed in both files.

A test should pin down three things, using the prompt seam. The returned path ignores whatever file name the user typed. An empty result comes back on cancel and on a "no" to replace. The information message appears only when the desktop open fails.